The overlap-resolution step prints its progress (the box pairs with continuous overlap, each pair's first single/multiple frames, the early-exit notes and the most frequent box with errors) straight to the process's standard output. When this runs from Python, that text escapes whatever the caller has set up for capturing or redirecting output. The frame comparison that runs the image predictor also cannot be interrupted once started. These messages should go through the library's common output channel, with unchanged wording, and the step should honour a stop request like the rest of the pipeline.

Today `process_overlap_frames` writes five kinds of message with `std::cout`: the list of box-pair keys from `find_continuous_frames`, a block per pair with its first single-boxpair frame, first multiple-boxpair frame and `reverse_track`, the "nothing to compare" note when no first frame exists, the "lies outside the clip" note when no box gets a vote, and the final most frequent box. The comparison loop runs `m` from `first` up to, but not including, `first + 5`. Each iteration where both `n` and `m` fall inside the clip takes the side of each frame and scores them. That scoring is where the predictor work happens, and nothing in the loop checks whether the caller has asked to stop.

The new Python binding calls this function directly. A bare `std::cout` probably writes to the C++ stream and skips whatever the Python side treats as stdout, so notebook users and anyone capturing output lose these lines or see them out of order. The other modules (the tracking report, annotation loading, the video catalogue filter, mask refinement) are moving to the shared `output()` sink from `pelk_utils/core/output.hpp`, and the long loops of all but the catalogue filter call `throw_if_stop_requested()` from `pelk_utils/core/stop.hpp`. This file should follow the same pattern so the library has one routing point for text and one stop mechanism.

I could pass an `std::ostream&` parameter or a cancellation callback instead, but that would change a signature the binding already uses and would scatter the plumbing across callers. The shared helpers avoid both problems. I keep every message string and the `"True"`/`"False"` rendering exactly as they are, because downstream readers of this text probably compare it against existing output. Once no stream use remains, `<iostream>` can go. I still need to confirm that nothing else in the file relies on it, `std::cerr` included.

The stop check goes at the top of each comparison iteration, before the out-of-clip `continue`. That way even skipped frames check, and the check is cheap. A stop can't interrupt a predictor call already in progress. It takes effect at the next frame boundary. If it fires partway through, the function exits by exception and the partially filled `OverlapResolution` is discarded, which is fine because the binding only builds its tuple after a normal return. I should check that `reraise_missing_files` in the binding lets a `StopRequested` through unchanged instead of turning it into a file error. The continuous-frame search and the per-pair loop are cheap, so I leave them without checks.

Tests should capture the output sink and assert that the text matches the previous wording for a normal run and for both early-return paths, and that nothing goes to `std::cout`. A second test requests a stop before the call on input that reaches the comparison loop. It should expect the stop exception to propagate, and expect no predictor call for any frame after the request.